The undo-history module also declares and implements a helper that fits a screen picture onto a console of a different size. That is not part of undo or redo. The module and its tests should cover only the undo and redo lists.

Right now `FitPicture` sits in its own namespace block after `UndoHistory::Trim`. It builds a record image of exactly rows by cols. Console rows below the last take the picture row with the same index when it is one of the picture's work rows (below its last row), and otherwise the `pad` record. The last console row takes the picture's last row, which is the toolbar line. Columns past the picture's width are padded, and nonpositive sizes return an empty image. None of this touches the undo and redo lists. Keeping it here widens the history header's interface and mixes console layout into undo code.

I'll delete the declaration and its comment from the header, and the definition here. Before that I need to grep the project for callers. It probably belongs elsewhere or is no longer called, and any remaining caller has to be dealt with. In the tests, `Tagged`, `kPad`, `Chars` and both `FitPicture` cases exist only for this helper, so they go as well. The file comment loses the fitting clause. `Named` and the `UndoHistory` tests stay and should still pass. I'll also check whether the header still needs `string_view` once the declaration is gone.